The scan change report gives every added row a "new" LAC, but an added row has nothing to compare that time with. After a first scan every row is added, so the report is full of meaningless times, and building it costs a database lookup per line. Added rows should show no new LAC, while changed rows keep theirs. Each report line should also carry the row's ID, so a viewer can go from a line to the row it describes.

For every added or changed entry under the limit, `ChangeReport::read` resolves the row through the walk to build its path. It then runs "SELECT Size, LAC FROM DB WHERE ID = ?" to fill `newSize` and `newLac`. The size query is redundant, because the row the walk returns already holds `size`, so I take `newSize` from `row->size`. The LAC is the real problem. For an added row it is just whatever the row holds now, and the line presents it as the "after" value with no "before" to set it against. I keep the lookup, moved into a small private static helper, but call it only when the kind is `Changed`. Added lines then keep `newLac` at 0, and the header comment should state that added rows have neither LAC. On a first scan this also drops up to `limit` per-line queries, which matters because a first scan adds every row. Removed lines are unaffected and still take their path from the recorded bytes.

I also add `id` to `Line`, filled from `c.id` for every kind, even removed rows whose record no longer exists. This changes the aggregate layout, so any other code that brace-initialises `Line` needs a look. Rows deleted by hand still get skipped. A test should pin down three things. After a first scan, all lines are added with `newLac` 0 and `newSize` equal to the stored size. A changed row reports its current LAC. Each line's `id` matches its entry.